The test helpers, tests and several source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Long conditions put the `||` at the start of continuation lines in some places and at the end in others. Trailing comments are hand-aligned with runs of spaces. Short `case` bodies are laid out differently from one file to the next.

I want the whole tree to match the project's formatter output, so that running the formatter changes nothing. Future diffs should then show only real edits and no layout churn. Behaviour must not change at all.

The HTTP test server in this file was formatted by hand. The long `if` in `TestHttpServer::start()` chains `::bind`, `::listen`, `::getsockname` and `::pipe2` with the `||` leading each continuation line. The header-append line in `serve` runs past the limit. `routeFor` has a trailing comment with three spaces before it. The `Reply::Step::Hang` case in `play` spreads over three lines, like the other cases in the same switch. The header and several other files show the same habits: padded, aligned trailing comments and over-long `EXPECT_EQ` and `push_back` lines. The cause is simply that this code was written without running the formatter over it.

I will run the configured formatter across the whole tree rather than fix lines by hand. Hand edits would drift again and would not settle which style wins. The formatter's choices are consistent, and they become the reference a check can hold the code to. I will accept the rules as they come out. Binary operators end the line. A trailing comment gets a single space before it. Parameters are packed onto as few lines as fit. A short case label like `Hang` sits on one line with its body. Wrapped stream insertions (`<<`) and assertion arguments move to the next indented line.

The main edge case is that nothing semantic may move. In the collapsed `Hang` case, `waitStop(std::chrono::hours(24))` must still run before `return false`. The `||` chain in `start()` must keep its short-circuit order, so a failed bind still skips `listen`. String literals must stay byte-for-byte, including the expected error text "transfer closed with 500 bytes remaining to read", even where the line wraps around it. Comments only change the spacing before them, never their words.

No new test is needed, because behaviour is unchanged. The existing suites, covering the HTTP server, the station list client, the module probes and the program's SIGTERM test, should all still pass. A second run of the formatter over the tree should report no changes, and that is what I would want a CI check to hold in place.